When a picture's marker list ends with text that has no closing ",", that text is silently lost: it is not reported, and saving writes the list without it. It should be reported when the slot is opened and written back unchanged, still at the end of the list.

Today MarkerLayer::Rebuild parses the comma-separated records of a slot's list. It keeps records it cannot read in m_unreadable and reports them. It also resets state in Unload. ObjectList writes the shown markers in index order, then the kept records each followed by ",". Whatever follows the last "," is neither reported nor stored. A record that has lost its terminator, like "3;4;4;30;30;3;250", therefore disappears on the next save. I want that text kept separately, not folded into m_unreadable. Those records are written back with a trailing ",", which would change the text. The stray tail also has to stay last, after every kept record.

So I store the tail in its own string, taken by UnterminatedText(list). I clear it in Unload, and in Rebuild I append a problem naming the text and saying it does not end with ",". ObjectList appends it after the kept records, and the header comment should say so. A test should pin down the combined message alongside an unreadable record. It should also check that a newly placed marker lands before the kept records, that the list still ends with the tail, and that the record count still counts three.